Several host test suites each carry their own copy of the same name-to-plug, name-to-node and name-to-DAG-path lookup through an MSelectionList. Each copy can drift on its own. The tests should share one lookup per kind, so that every suite resolves names the same way and a fix lands in one place.

In the Playback fixture, plugNamed builds an MSelectionList, adds the name, and pulls the plug out only if the add succeeds. Otherwise it returns a default MPlug. The same body, sometimes returning an MObject or an MDagPath instead, is repeated across other suites such as BadInput, SceneNodes, CubicCurves, SceneViewport and the mesh helpers. CubicCurves even skips the check on add and calls getDagPath regardless. I want one set of lookups in a shared support header. Each fixture's helper then becomes a one-line forward, and existing call sites keep their names and signatures. I am keeping the per-fixture wrappers rather than rewriting every call, because that keeps the change small.

The edge case to keep is the unknown name. plugNamed still has to hand back a null plug rather than fail or assert, because tests rely on that to check that something is absent. After this change, Playback's behaviour should be unchanged. Its existing tests are what should confirm that lookups still resolve.